The app is slow to draw its first frame. At startup it builds the translation tables for all eight languages, even though only one language is ever shown at that point, and this takes milliseconds before anything appears. The startup sequence also sets the language that is already active, and every screen, including the splash screen, rebuilds for nothing. The first frame should be drawn without either cost, and lookups and language switching should behave as they do today.

Today Translations keeps a vector of key/table pairs that setTables fills in one go. MyApp hands it LocalizationService::keys(), which converts all eight lang tables with toTable before anything draws. find and tr walk that vector and read the tables directly. setLocale emits localeChanged every time it is called, whether or not the locale changed. That signal makes every screen rebuild, so the start's setLocale to en_US, which is already the default m_locale, rebuilds the splash screen for no reason. I'll make setLocale compare the new locale with the current one and emit only when it differs. Layout direction can still be applied every time, since that is cheap.

For the tables I want laziness, not a faster eager conversion. I'll add a source type, a std::function that returns a Table. Each entry then holds its key, the maker, and a mutable optional cache filled on first get(). This lets find and tr stay const. setTables remains as a wrapper that stores tables that are already built, so existing callers keep working. keys() can be rebuilt on top of the new tableSources() so the list lives in one place. The mutable cache is not synchronised, so I'll note that it is UI-thread only.

One point needs care in tr: the loop that looks for the first table of the same language must only build the table it actually checks. A test should check three things. Nothing is built when the sources are set. A lookup builds only the current table and the fallback table, each exactly once across repeated calls. Setting the same locale again triggers no rebuild.